The Tango device for the 7310 delay generators only creates its attributes once an instrument answers, and it removes them all on every Init. While an instrument is off or unreachable, clients, polling and the archiver find no attributes, and their stored configuration is not applied. An Init also drops subscribers and polling. The device should create its attributes at start-up, for the model named in a new Model property or else the model it last found. Those attributes should read INVALID until the instrument answers and should survive an Init. Limits a facility has narrowed should be kept. State, status and values should reach the archiver without polling.

Today init_device builds the DeviceLink from the properties alone, and attributes appear only when the event thread sees the snapshot's list change. ApplyAttributes then diffs FAttributes against that list, using SameButLimits to keep attributes whose only difference is their limits. delete_device, under SharedTangoState, calls remove_attribute for everything it added. So a device whose instrument is off has only State and Status. Every Init tears the attributes down and builds them again, which loses client subscriptions and Tango polling. Values are pushed as change events only, and TDeviceState::Moving has no Tango mapping.

My plan is to decide the list up front. ReadProperties gains Model and LastModel. It reads the class's property list in order and falls back to class-level defaults, except for LastModel, which belongs to the device alone. An unknown Model is reported as a ConfigError, and an empty one falls back to LastModel. The list from DeviceAttributeList(model) goes to DeviceLink. KeepModel writes LastModel back once valid values show a different model, so the next start is right before the instrument speaks. If the database is away, it simply tries again at the next state change.

Making the attributes has ordering traps. Tango removes an attribute only on a device its class already lists, and a device still being constructed is not listed yet. init_device therefore calls Begin only when the device is in get_device_list(), and otherwise leaves Begin to the class's device factory. That makes SharedTangoState a public static member, because the class must share it. Begin applies the snapshot's list under the shared mutex and the device monitor, records FApplied, then starts the event thread and FLink->Start().

ApplyAttributes can no longer trust FAttributes. A new device receives every attribute its class knows, and an Init leaves the previous ones in place. It must look at get_device_attr()'s list instead, remove what is not wanted, and add only what is missing. Because Tango shares one attribute object per name across the class, new attributes are made from ClassAttribute, which carries the largest model's limits. Per-device limits then go on top through EnsureLimits. EnsureLimits should keep an existing limit when it is narrower than the model's and matches no model's own limit, since that is a facility setting. Limits come back from Tango formatted, so the comparison needs a relative margin. delete_device no longer removes anything.

Validity now means being connected with the applied generation equal to the snapshot's. ValuesValid covers this, and ShownState reports INIT while a list of another channel count is still pending. When validity flips, every value is pushed again. LastResult attributes stay valid whatever the state, so a fault's reason stays readable. When the state is ON, dev_state defers to Device_5Impl so that alarm limits can turn it into ALARM. State, Status and values also get archive events, which the attribute class must enable and push. Check becomes a member that logs INFO or WARN before throwing, and the attribute's write passes it a description of the change. Port parsing moves to PortProperty::Read.

Tests should pin down several things. Attributes should exist and read INVALID before any instrument answers. An Init should keep attributes and their polling. A channel-count change should show INIT until applied and then remove the extra channels. A facility-narrowed limit should survive while a model limit is updated. An unknown Model should give a fault, and LastModel should be written once. Probably a second device of the class should also not disturb the first's attribute list.